MainState keeps its plans, leave settings, device kinds, timers and downloads as public members. Tests and windows reach into them and can change them at will. The internals should be private. Tests and the program's wiring still need to read the parts, look up each main-window timer by its name, and get what the brightness dialog and the task list editor work on.

Right now CreateTimers is private, but everything before it (NoTray, plans, leave, devices, screen, notices, update) and the unique_ptr timers such as TimerLeaveTask and TimerAD are public. Tests call s->TimerAD->Interval() and s->notices->HTTPGet1() directly. I am moving the private boundary up and adding const readers, plus a few mutable ones for settings, savings, notices and update, since other rules write to those. For the timers, one accessor per timer would mean eight near-identical getters. A lookup by name keeps the header small and matches how tests already label rows by r.timer->Name(). I will keep a local table of name and unique_ptr address pairs. A name outside the table throws std::out_of_range, because returning a reference leaves no null to hand back. I do not guard against an empty pointer in the table, so it is probably only safe to call after CreateTimers has run.

The brightness dialog and the task editor also used to dig out members. So I am adding BrightnessDialog, built from the platform gamma and settings, and TaskEditorDialog, built from Task.dat's path, the clock, the prompts and the file's locale. Tests must switch to TimerOf and the readers and keep pinning the intervals and enabled states. Ideally one test also checks the throw on an unknown name.